POPMSG currently handles only the six message-box kinds, and it always requires a kind. Called without a kind, it should drive the please-wait window: open it, change its text, move its progress bar, count printed pages and close it. The Windows entry point needs to accept that call form and pass on the wait request. The box path also needs to really close an open wait window before it shows a box. Code ported from the old library calls POPMSG this way and has no other path to the wait window.

Today the Win32 services class implements CloseWaitWindow as an empty body, with a comment saying no wait window exists yet. POPMSG takes a mandatory int kind and forwards to PopMessage with no wait arguments. The shared logic now has a wait-window branch that runs when the kind is absent. That branch depends on the services for two new things: opening a WaitBox and mapping a progress position for the current platform. So the Win32 side has to implement both, and POPMSG's signature has to follow the header, with an optional kind and a WaitRequest.

I keep the Win32 class thin. CloseWaitWindow calls the library's CloseOpenWaitWindow. That is the same helper the fake services call, so the logic that tracks the open window stays in one place. OpenWaitBox creates the window through TMsgBox::New with the text, the title, nMin, nMax and lPrint. ProgressPosition asks GetVersionExA for the OS version and passes major and minor to ProgressPositionFor. That keeps the version rule pure, so it can be tested apart from the OS. If GetVersionExA fails, I return the position unchanged rather than guess.

The fake services cover the rest of the tests: closing when no window is open, the first request opening one window with later plain requests opening no other, lSetMsg updating CURMSG, nPos going through ProgressPosition, and lPag counting on. The Win32 file itself should still be checked for building against the new header. I also want to confirm that ProgressPositionFor and TMsgBox::New exist under the wait_window_win32 header with the argument order I'm assuming.